A statistics table stores a ready-made text for every cell of every row. That costs time and memory, since the texts are mostly never read. The same value strings are also rebuilt for every table of a method, and sorting goes through the strings. Tables should hold their cells as typed numbers and dashes, with text made only when someone asks for it. Value texts should be made once per method and shared. The workspace tests must keep checking the displayed texts in the new form.

Right now the workspace tests read table text by indexing a row directly. One test reads t.Rows[1][TStatColumn::Count], and the other compares a.Rows[r].Text with b.Rows[r].Text for the shared statistic against the standalone one. Both assume every row carries an array of texts. Once rows keep typed cells and value texts become shared per method, that array goes away. The row keeps only its statistic row and a pointer to its value text. So these tests need to read text through the table. TStatTable::Text(row, column) makes it on demand. The loop also switches to a.Size() and an int index to match.

Comparing cell by cell over kStatColumnCount columns fits better than comparing whole rows. A whole-row compare would need a text array that no longer exists. Walking the columns also keeps the check as strict as before, since every displayed string of the shared and standalone tables must still match after each edit of the archive. I keep the existing failure message: step, the statistic's Code() and the row. The row count is checked first with ASSERT_EQ on Rows.size(), so the per-cell loop can never read past the end of b. Other test files need the same change from row texts to Text and Cell.